Several app test files each carry their own copy of the code that finds the editor's track view among the main window's child windows and asks it where a tick and a note are drawn. The same goes for the settings-word patching and adding a note as one undoable edit. These copies drift apart. Tests should share one helper for each job, so that view geometry is looked up the same way everywhere.

In this fixture, View enumerates the main window's children with EnumChildWindows. It matches the class name "pianorollBld0TrackviewClass" and stops at the first match. At sends private message 0x0BF0 with 0 for the tick's x and 1 for the note's y. It returns INT_MIN in both coordinates when either answer is INT_MIN. Otherwise it maps the point from the view to the main window's client area. The end-to-end test repeats nearly the same logic, but its enumeration keeps going and so keeps the last match, not the first. A menu test also repeats the note-insert transaction. I am moving the lookup into the shared test utility as FindTrackView and ViewPoint. ViewPoint returns false when there is no view or the point is out of view.

Here View just delegates to FindTrackView. At starts p at {INT_MIN, INT_MIN} and ignores ViewPoint's return value, because ViewPoint writes to the output only on success. Existing callers therefore still see INT_MIN when the point is not in view. A missing view, which the old code did not guard against, now also yields INT_MIN. The utility needs climits, the win header and forward declarations for Document. The affected tests should behave as before.